Converting a map package or importing one into a custom layer writes its tiles into the downloaded-tile cache. Custom layers should live in their own folder, the one the map view and the compile command now read them from, so converted and imported layers actually show up and are kept apart from downloaded tiles.

Today EditorSession::Convert sets request->cacheFolder from m_services.CacheFolder(), and ImportPackage captures the same folder for conversion::ImportPackage. CoreServices now holds its folders as a pair: CacheFolder() returns the downloaded tiles' folder, and the new CustomLayerFolder() returns the root of the custom layers (MP/SUR, MP/MAP). Tile lookup goes to customLayerFolder for map types of the Custom source, except at level 1, and only when that folder is set. So a layer converted or imported into the tile folder would never be found. The fix is to pass m_services.CustomLayerFolder() at both call sites. I would not add the split to the converter itself, because it only needs one root to write under.

Level 1 is the single world tile of Google Surface and still resolves from the tile folder, so the converter probably never writes it. That needs a look. I should also check that CoreServices passes customLayers to MakeTileContext. Otherwise reads still fall back to cacheFolder. A test should convert or import into a session whose two folders differ, then assert that the tiles land under the custom-layer root and that the map view resolves them there.